Killing and rerunning a share split with --shard into two or more parts already resumes cleanly: the earlier run's finished outputs are kept and skipped, and half-written ones are removed and made again. The same kill with --shard 1/1, or with no --shard at all, leaves no record, so a rerun duplicates or mangles outputs. A plain run into the output sub-folder, and the one share of 1/1, should resume the same way after a kill. A plain run that completes should still behave as the window does: run again, it makes new outputs beside the old ones.

Today the share journal is opened only when options.shardCount is above 1 and the share is not empty. Its path is the shard-named dotfile in the outputs folder. On open, RemoveLeftovers clears what a killed run left half-done, and shareDone feeds the skip logic. So --shard 1/1 and runs without --shard get no journal at all. That is why they cannot resume. The fix is to make sharded mean shardCount of at least 1, and to give a plain run its own journal, named .kestrune-run, in the outputs folder.

A plain run is not a fixed partition the way a share is. I only treat it as the one share of its images when outputs equals outputSub. Otherwise the outputs folder is probably not one the tool owns, so no journal is kept there. Two plain runs can also target the same sub-folder at once. For a sharded run, a busy journal is still a hard failure. For a plain run, busy just means it goes on without a journal. A non-busy open error still fails either way. Since the journal may now be absent, RemoveLeftovers must run only when shareJournal.IsOpen(). prepareOutputs has to be called for any non-empty share, not only sharded ones, before the path is built.

A plain run that goes through all its images must not leave its journal behind. If it did, the next run would skip everything, which is unlike the window, which makes fresh outputs beside the old ones. So after the run loop I discard the journal when not sharded and run.stopped is false. Discard presumably has to cope with a journal that was never opened; that needs a look. Sharded journals stay, as before. The "compressed by an earlier run" note names a share, so it only fits sharded runs. Plain runs need their own wording about an earlier run that did not finish.

The test that snapshots outputs filters only shard journals today, and the one that lists outputs filters none. They should drop anything starting with .kestrune-, including the interrupt test's count of finished files. The kill-and-rerun test should cover three cases: two shards, --shard 1/1, and a plain run. Each should end identical to one uninterrupted run.